The staff list windows for teachers and employees always show their built-in English texts, even when an Arabic language file exists for the window. The title, toolbar buttons, menu entries, report captions and tooltips, and column headers should come from each window's own language file, and the layout should turn right to left. A list with no language file of its own should keep its English texts and left-to-right layout.

Today FormStaffList sets its captions once in the constructor as fixed English strings. The two report buttons are built in a loop from Latin-1 captions, and the report tooltip is put on afterward by indexing back into the toolbar's actions. Nothing reads a language file or sets the layout direction. I plan to keep btnReport and btnSchedule as members so a language pass can reach them directly, instead of finding them by position. After the widgets exist, ApplyLanguage will load the window's texts through m_design.languageFile and use ModuleStart's shared direction handling. The column keys go in a small table in column order. When the layout is right to left, the phone and email columns still need to read left to right. So they get a left-to-right delegate, which replaces the call to ListColumns::WidenToHeaders. I still need to check whether header widening should be redone after translation.

The test puts an Arabic file only for the teachers, opens both lists, and checks that the teachers' title, New and Edit actions, Report button, New tooltip, and headers for columns 0 and 4 are the Arabic ones, with right-to-left direction. It also checks that the employees' list keeps exactly "Employees", "New", "Edit", "Name" and "Email". That pins down that one window's language file never affects the other, and that a missing file falls back to the built-in texts.